Archive.decode_many runs its own thread pool, in-order bookkeeping and texture decoding, while the library now offers an ordered parallel run and a texture walk that do the same work. The two can drift apart: alpha, palette and error handling may behave differently from the library's, and scheduling bugs would need fixing twice. decode_many should use the library's machinery for both. What users see must not change: outcomes in the order asked, a bounded number of decoded images held at once, per-texture exceptions, and prompt stopping on break, close, garbage collection or Ctrl-C.

Today DecodeMany starts up to min(threads, ids) workers. It keeps a ring of `window_` slots, where the window is max(2·threads, 4). Each worker claims the next index under the mutex and waits while `claimed_` is a full window ahead of `taken_`. It then calls our own `decode` with `palette_` and `alpha_` and puts the outcome in slot `index % window_`. The caller waits on that slot in 100 ms steps without the GIL and checks for signals between waits. A palette callable's exception is carried as a bare py::object, so a worker that is stopping must take the GIL just to drop its outcome.

All of that duplicates what the library now provides. `run_in_order` handles ordering, the window and the worker threads. `walk_texture` with WalkOptions handles reading, decoding and converting. The library's Alpha, with `AsStored`, replaces our enum, and a palette lookup that receives the whole texture replaces our per-call convert. I want one scheduler and one conversion path.

There is a mismatch to solve first. `run_in_order` pushes each outcome to a consumer callback, but Python pulls one outcome per `__next__`. I could keep our own workers and only swap `decode` for `walk_texture`, but that keeps the ring I want to drop. I could also collect every outcome up front, but that makes memory unbounded. So I put the run on a `runner_` thread and give it a consumer, `hand_over`, that waits on `emptied_` until the single `handed_` slot is empty. It then stores the outcome with its index and returns Delivery::Stop once stopping is set. The images held at once become the run's window plus that one slot. I pass 4 images ahead per thread, because a texture can be 64 MiB, and I pass max(threads, 1) as the thread count. `stopping_` becomes atomic, because the run's stop predicate reads it without the mutex.

Palette exceptions need care. The lookup stores a callable's exception in a thread_local, and `outcome_of` takes it out inside the item function, which runs on the same thread as the walk. Converted now holds RaisedInPython, which takes the GIL whenever it is dropped. That makes dropping an outcome on any thread correct without the special case we have now. `outcome_of` also unwraps the walked texture's error and its image. The image is always set because `convert` is true.

In `next`, the index now comes from `handed_index_` instead of a taken counter. The loop runs until the slot is filled or the run has finished, so a last outcome is still delivered before the end is reported. When `wait_for` returns early, the loop simply re-checks; only a timeout leads to the signal check. If nothing was handed over, `next` calls `stop()` and then either rethrows the run's exception from `failure_` once or raises StopIteration. `failure_` is written before `finished_` is set under the mutex, and it is read only after the runner has probably been joined. `stop_holding_gil` must release the GIL before joining, because a worker may be waiting on the GIL for a palette call. It then clears the slot and marks the run finished. Elsewhere, the header needs the Alpha alias, `palette_lookup`, RaisedInPython and `take_palette_exception`, and `parse_alpha` must return `AsStored`.

Tests should check the following:
- ID order is preserved with many threads.
- An empty ID list stops at once.
- threads=0 still works.
- A raising palette callable yields its exception for that ID only, and later IDs still arrive.
- Breaking early or closing the iterator while exceptions are pending joins cleanly without deadlock.
- Ctrl-C raises KeyboardInterrupt.
- alpha="stored" still reaches the conversion.